When a repeating timer's block takes longer than the timer's period, as an animation drawn in software on a busy machine can, the run loop never gets back to its caller. A quit request from the desktop is then never handled. A slow timer should fire once per pass, and input, redraws and quit should still get through.

Today RunLoop::runUntilIdle keeps popping due timers and compares each one with now() on every iteration. Take a repeating timer that takes longer than its period to fire. When its block returns it is already due again, so the pass never becomes idle. The server's run loop serves events between passes, so an SDL_QUIT pushed from inside the animation stays unread and the window hangs. The fix is to take the time once, at the start of the pass, and pop only the timers due by then. Tasks still drain fully, including those the timers queue. A timer that comes due again during the pass waits for the next call. I prefer this to capping the number of firings per pass, because it keeps the "time does not move" meaning that the header comment already describes.

The header comment needs rewording to say this. At the unit level, a test timer that advances the test clock by two and a half periods on each firing should fire exactly once per runUntilIdle call. At the integration level, I want a real 60 Hz timer that sleeps 25 ms on every frame and pushes a quit on its third frame. The server should return Stop::quitRequested well inside its time limit, after fewer than 20 frames. The timer invalidates itself at frame 200, so a regression fails the test instead of hanging it forever. The end-to-end tests probably also need bounded waits that kill a stuck child, so that a hang fails rather than blocks the suite.